When a message names the last text a task printed, it can show a line the task wrote long before it blocked. That text is stale and misleading. Tests of the simulated kernel also cannot see what each task is doing: its name, priority, stack size and wait state. Both should be fixed.

Today the console keeps, for each context name, the last completed line and the partial line. lastTextOf returns the partial line if it is non-empty and otherwise the last line, however old it is. So after a task blocks and resumes, messages still quote text from an earlier burst of work. The fix is to count blocking waits per task. I add an epoch to the Tcb and increment it in addCurrentToDelayed. In the header I expose it as simk::contextEpoch(), which returns 0 when there is no task context. The console then resets a context's record whenever the epoch differs, and returns empty when the epoch is stale. Resetting on a time or tick basis would be the wrong rule, because what matters is whether the task has blocked since it printed.

Separately, the kernel tests need to see task state. I add a TaskInfo struct and simk::tasks(), which reports name, priority, stack words and a state string. A halted task reports "halted". The current task reports "running" only while the scheduler runs. Every other task is mapped from its Wait value. The header needs <vector>. Tests should check that text printed before a block no longer shows up after it, and that each state string is reported correctly.